When quillan-cli encrypts a text from a file or a terminal, line breaks arrive as bare LF, but the Quillan window holds the same text with CR LF. So one text gives two different ciphertexts, and decrypt writes the window's CR LF into terminal output. Encrypt should take a text the way the window would hold it, and decrypt should hand back the terminal's line breaks. A `--newlines crlf|keep` choice on encrypt and decrypt should allow byte-for-byte handling, and both the program help and the command help should explain the rule.

Right now the options file holds everything about commands: the `Opt` enum, the `CommandSpec` list behind `Commands()`, `FindCommand`, a fixed `kOptionNames` array of twelve entries with a `takes_value` flag, the parser, and `HelpText`. `HelpText` prints a paragraph for an option only when a hand-written `takes(...)` check asks for it. The encrypt path sends standard input to `app::Encrypt` unchanged. Decrypt only trims trailing CR and LF from its input and writes whatever `app::Decrypt` returns.

That causes the mismatch. A file with "one\ntwo\n" encrypts differently from the same two lines typed into the window, which hold "one\r\ntwo\r\n". Decrypting a window ciphertext then writes CR LF to a Unix terminal. The default should be to convert LF to CR LF before encrypting and CR LF back to LF after decrypting. `--newlines keep` skips both steps, and `--newlines crlf` names the default. I'll put the two conversions in a small line-break unit and call them from the runner's text path. The parser only needs to store the choice: `Apply` gets a `kNewlines` case that sets `keep_newlines` and rejects any other value with "unknown line break rule '...' (crlf or keep)".

Adding one option to the current layout means editing the enum, the name array and its fixed size, the per-command option lists, and the help generator separately, and they can drift apart. The help also has to show "--newlines crlf|keep" for encrypt and mention CR LF in the program help. So I'll move the command table and a single option table into a shared command table header and add a `Takes(spec, opt)` helper. Help text moves to its own unit and reads the same tables. `takes_value` becomes a `value_name` string, empty for flags, which both tells the parser whether a value follows and gives the help its placeholder. `usage` becomes `synopsis`, and the operand-count error uses it. `kVersion` moves out of the options header to a shared version header that the window program's `--version` also uses. The window program's usage text moves into an app-side help function.

Only encrypt and decrypt list `kNewlines`. The existing "allowed" check in the parser, now through `Takes`, already rejects `--newlines` on encodebin or any byte command, because byte data must never be touched. Decrypt keeps trimming trailing line breaks from the ciphertext input. The new conversion only applies to the decrypted result.

The conversions need to handle the awkward cases. Text that already has CR LF must not get a doubled CR. A bare CR stays as it is. For mixed input like "\r\r\n\n\r", the forward pass gives "\r\r\n\r\n\r", and the return pass turns each CR LF into LF, giving "\r\n\n\r". Empty text, a line break at the first or last byte, and multibyte Chinese text must all pass through. The in-place conversion should work on long buffers with breaks at every position.

The tests should check the conversion pairs against a case table and a long generated string. For both normal and `--strong` modes, they should check that a file's text and the window's text produce the same ciphertext by default and with `--newlines crlf`, that decrypt returns LF, and that `keep` round-trips bytes unchanged. Usage tests should cover `--newlines lf` (exit 2, "line break") and `--newlines` on encodebin. Help tests should find "CR LF" in the program help, find "--newlines crlf|keep" and "--strong" in encrypt's help, and check that `help encrypt` matches `encrypt --help`.